Several modules split file text into lines with their own hand-written loops, and the os-release reader in hostfacts is one of them. The same splitting logic is duplicated across the codebase. The os-release reader should use the project's one shared way of reading lines, so every file reader agrees on what counts as a line.

Right now os_release_values walks the text by hand. It finds each '\n', takes the text before it as a line, and drops that prefix. When no newline is left, it takes the rest and stops. So a final line break ends the last line and does not produce an empty one. The process collector's split_lines and the dotenv parser behave the same way. I am putting this in a shared line helper in common and switching these readers over to it, so the loop lives in one place. Disk and the inline UI need the other behaviour, where a trailing feed does yield an empty piece, so common offers that too, as split_at_line_feeds.

Inside the loop body nothing changes. I still strip a trailing '\r' and skip lines with no '=' or with '=' at position 0. I need to add the include for the new header. A test should pin down three things: text with and without a final newline gives the same values, empty text gives an empty map, and CRLF lines still parse.